The same conversion of a system error number into readable text is written out separately in many places: the file-opening code, the lock file code, the durable file code, the companion code and others. Wording can drift and every site needs its own include. There should be one shared way to phrase a system error reason, used everywhere.

Today the file-opening code's SystemClause builds its sentence straight from QString::fromLocal8Bit(std::strerror(error)). The lock file code has its own private SystemReason doing the same thing. The durable file code has an ErrorText doing it again. A Clause helper, the save path and the companion fingerprint and write-reason code all inline the same expression. I want one public helper in the OutsideFile namespace, next to Open and SizeText. SystemClause will build on it, and the private copies in the lock and durable file code go away. The locale decoding of strerror then lives in one place.

Each caller switches to OutsideFile::SystemReason. Files that no longer call strerror drop <cstring>. The write-reason file needs the OutsideFile header. The return text does not change: Clause still lowercases the first letter, and SystemClause still adds a full stop. I should check that the header declares the helper. A test should confirm the helper's output equals strerror's text, for example for ENOSPC, and that SystemClause ends with a full stop.